The web-action tests and the web application tests each find the test document root through the WEBAPP_TEST_DOCROOT build macro. We want both suites to get that location from one shared source, so a change to how it is found only needs to be made in one place.

Right now WebActionsWebTest sets m_Options.m_WebDir straight from WEBAPP_TEST_DOCROOT in its constructor, and WebAppTest passes the same macro to its web application constructor. That means each test file has to be built with the macro defined. If the path ever has to be computed, checked or overridden, every user of the macro has to change. I am adding a small shared helper, WebAppTestDocRoot(), declared in a webapp header. Both fixtures will include that header and call the function where they now use the macro. A function is easier to adjust than a bare macro, since it can validate the path or look it up at run time without touching any callers.

How the helper finds the path, and whether it still reads WEBAPP_TEST_DOCROOT internally, is a decision inside the helper. The build setup that defines the macro, and its per-target scope, still needs a check. I also need to confirm that the helper's return type converts cleanly to m_WebDir and to the web application's constructor parameter. Nothing in the behaviour should change. The existing web tests in both fixtures passing with the same document root is the check that matters. A small test that the helper returns an existing directory would also guard it.